The partition rows in the drive list build their caption ("model; Partition: n; Type: t; Size: s") from fixed English fragments in code. This text cannot be translated or reworded with the other detail texts. The caption should come from the shared, replaceable text set, the same way other user-facing details are moving there.

Today DriveLists::PartitionRows builds each partition row's Caption by joining DriveModel, the partition number, PartitionTypeName and SizeText with hard-coded "; Partition: ", "; Type: " and "; Size: " separators. The same pattern is being replaced elsewhere: the source description, the image-check faults and the log-file errors all go through Detail with a DetailTexts member and, where there are values to fill in, an argument list. I follow that and give the row its own entry, strSPartitionRow. I don't reuse strSPartitionDescription, because the description puts a line break before "Type:" and the row caption must stay on one line. The four values stay in the same order, and ImageIndex and the Record fields are untouched. Only the include of text/DetailTextsInForce.h is new. The DetailTexts set also needs the new entry, probably with the current wording as its default; I still need to check where that set is defined.

A test should pin down that, with the default texts, the caption for a sample partition comes out exactly as before: model, number, type name and size, with the same separators. A second test should show that swapping in a different text set changes the caption.